Edits in the signalling grids (2-tone encode/decode, 5-tone encode and standards) write straight into the memory image, so the document never records them as steps. They can't be undone and carry no readable name. Each stored cell, and each cleared decode row, should become one named step of the document.

Right now each grid model holds its own MemoryImage reference, m_image. In TwoToneEncodeModel::storeText it builds an AreaView over that reference and writes the tone directly. Nothing passes through the Document, so the edit is not one of its steps. The fix belongs in the base class. I'll give SignallingGridModel the Document and wrap setData in m_document.apply, under a step named after the column header and the row. That way every subclass's storeText or storePosition runs inside one change. The other option is to call apply in each store function, which would repeat the same code in every subclass.

Subclasses then write through editing(), which asserts it is only used during a store. Reads keep using a const m_image that lives in the base. The apply returns true even when a text is refused, because a refused text may already have cleared what it replaced. clearRow in the decode model runs outside setData, so it needs its own applyToImage with a row step. Tests should check three things: one edit makes exactly one step with the label "FirstTone header, row N"; a refused out-of-range entry still makes a step; and undoing restores the previous tone.